A timed countdown can end up to a millisecond early. Its elapsed time comes from the system tick count, and each reading is cut to the millisecond, so two readings can show less time than has really passed. The countdown should never end before the full time has passed. A count to a date and time, which is read on the wall clock's exact second, should keep ending exactly on time.

Today `onCountdownTick` ends the count once `elapsedMs()` reaches `m_totalSeconds * 1000`. `aimNextTick` aims each tick at the next whole second, or at that end. Because the tick count is cut to the millisecond, the difference between two readings can fall short of the real time, so "reached" can come early. Rounding or waiting one more tick would hide the problem without stating it. Instead I want the platform to report how far its tick readings may fall short (1 ms for cut readings). The end then lies that far past the whole count, except in `countdown::At` mode, which reads the wall clock and gets no slack.

`msToNextSecond` and `countEnded` should then take the end in ms rather than a count of seconds. A slack that is smaller than a second must not cost an extra tick, so the last whole second and the end become one wait (1001 ms from 59000 ms with a slack of 1). In that final millisecond the label must still show 1, so `secondsLeft` stops returning 0 and leaves the end check to its callers. Its other callers probably need a look. The tests should keep the exact-clock rows and add slack rows for the seconds, the last wait, the full count that is not yet over, and the real end.